The batch report's JSON cannot say when a value is missing. Under five points there is no normality p-value. For some N, CR and LTPD the chart's k is not positive or has no value. The report should give null for these, not a number. It should also name whether the lot was judged on a linear or a log scale, so readers do not take a meaningless figure as a verdict.

Today normalityReport writes test.pValue straight into "p_value", and acceptanceReport writes decision.k, decision.ts and verdict.accepted as plain values. That held while all three always had a value. Now the decision side can leave them unset. The normality test gives no p below five points. The chart's k can be not positive or have no value, and then the chart gives no acceptance verdict. These fields are becoming std::optional, so writing them as they are either does not build or would print a number that stands for nothing. I'll add a small orNull template that turns an empty optional into QJsonValue::Null and otherwise wraps the value. One helper covers double and bool alike, instead of writing the same ternary at every field. I'm also adding a "scale" field, "log" or "linear" from decision.scale, because a log-axis Ts is 10 raised to the judged value and a reader needs the scale to read the figures.

The exact-plan fields stay as they are. Tests should pin down several cases. "accepted" must be null while "k" is still printed when k is not positive. "k" and "ts" must be null when k has no value, while k_exact and accepted_exact are still given. "p_value" must be null for a three-point lot, with a2 and a2_adjusted still there. On a LogY run, "scale" must read "log".